When a record file cannot be opened because the process has run out of file descriptors or memory, or lacks permission, the SQLite record store often reports "not a record file" or a generic I/O error. Operators then believe the file is damaged, when the real cause lies in the system around the file. Such failures should come back with a status that names the actual cause, such as no descriptors left, not enough memory, or access denied. Files that really are corrupt or are not databases must still be reported as "not a record file".

Today every failure while settling whether a file is ours goes through `statusOfSqliteAtOpen(rc)`. It runs the SQLite code through `statusOfSqlite` and turns any IoError or DuplicateKey into NotARecordFile. It never looks at what the operating system said. If SQLite fails to open a journal, read a page or map memory because the process has hit its descriptor limit, the user is told the file is not a record file. `openStatus` does consult `sqlite3_system_errno`, but only when the primary code is SQLITE_CANTOPEN. An EMFILE or EACCES that surfaces under some other primary code falls through to `statusOfSqlite`. SQLITE_NOMEM is not treated as a memory shortage in either place.

My plan is to give `statusOfSqliteAtOpen` the connection as well as the code, so it can read `sqlite3_system_errno(db_)` itself. The rule has an order. First, if the primary code, masked with `0xff` to drop the extended bits, is SQLITE_CORRUPT or SQLITE_NOTADB, the file's content decides and the old mapping stands. The system errno on a connection can be left over from an earlier, harmless failed call. A stale errno must not hide real damage. Second, if the errno is a reason outside the file itself, such as descriptors, memory or permission, it wins. Third, SQLITE_NOMEM becomes the errno mapping of ENOMEM. Everything else keeps its present treatment. A null `db` gives an errno of 0, so in that case the errno changes nothing. Every call site in `openFile`, `validate` and `prepareStatements` has to pass `db_`.

`openStatus` gets the same second and third steps. It keeps its existing CANTOPEN branch, where any nonzero errno already decides.

I want the errno-to-status mapping shared rather than copied. The lock side file needs the same mapping. Today it reduces everything to DiskFull or AccessDenied, which also hides descriptor exhaustion. So the switch in `statusOfErrno` moves into a shared `recordStatusOfErrno` in a new `system_status.h`. Next to it goes a predicate, `systemReasonBesideTheFile`, that says which errnos count as a cause outside the file. `statusOfErrno` becomes a thin forward so its callers stay as they are. Adding EMFILE, ENFILE and ENOMEM with their new statuses then happens in one place. The lock file keeps turning FileNotFound and IoError into AccessDenied, and passes everything else through. The status descriptions also need words for the new codes, NoFileDescriptors and OutOfMemory. The system or server text that explains a failure is appended to the description when the recorded cause matches the status. I still need to check that `recordStatusOfErrno` records that cause, so the text actually appears.

An alternative would be to trust the errno whenever it is nonzero, as the CANTOPEN branch does. That is too broad after a successful open. SQLite leaves the last errno in place, and ENOENT from probing a journal that does not exist would turn a plain "not a record file" into "file not found". Limiting the override to reasons outside the file, and letting corruption always decide, keeps the old verdicts for genuine content problems.

Tests should pin several cases. Opening a valid file with RLIMIT_NOFILE lowered until SQLite fails must give NoFileDescriptors, not NotARecordFile. A file with garbage in its header, opened right after a failed system call has left an errno, must still give NotARecordFile. A file without read permission must give AccessDenied. A simulated SQLITE_NOMEM, perhaps through a failing allocator, must give OutOfMemory. The lock side file must report NoFileDescriptors at the descriptor limit and AccessDenied when its directory is missing. The description text for the new statuses should include the strerror cause.